Recovery of a recording killed mid-movie is covered only for a single interruption. Two cases have no tests. The first is a start that is killed during its own recovery, after the movie is finished but before the user is told. The next start must still report the recovery once, on standard error and in a notice, and then clear the note and the reserve. The second is the folder chosen in Camera > Preferences and confirmed with OK. It must be kept straight away, so that a kill -9 later in that session does not lose it. Both protect the user's night of recordings.

The recovery tests all follow one pattern. A child process, found through environment variables naming a configuration directory and a folder, starts the program, records, and is killed by the writer on frame kFramesBeforeKill. The parent then starts the program in its own process and checks the alert, standard error, the notes and the reserves. Today that covers a noted movie, a deleted movie, a disk that is not mounted and a replaced movie. In every case only the recording is interrupted, never the start that finishes it.

The recovery itself can be killed, though. The promise to the user is that the note and the reserve survive until the recovery has been told, so a kill between finishing the movie and telling the user must leave both in place. The next start must then treat an already finished movie as a recovery to report, not as a file that was replaced. If it did the latter, the user would get the replaced-movie message, or nothing at all.

The grab at the next start proves the folder is kept, because it saves without asking for one. Preferences confirmed with OK are a separate path, where a folder that is only written at quit would be lost the same way.

I keep the existing child mechanism and run it under test::RunThisTestUntilKilled. First I pull the shared child setup out of RecordingChild into a FolderChild helper: leave the temporary folder to the parent, set the configuration directory, forget preferences, and use the stepped rig. RecordingChild and the new PreferencesChild both start with that helper.

The recovery child needs no folder. It needs a new environment variable marking it, plus Rig({}) so that no camera is plugged in. It should be killed at a pause point reached once the recovery has finished a movie, and I use SkyloomSetRecoveryFinishedPausePoint for that. I still need to check that this hook sits after the movie is finished and before anything is printed or shown. If it does not, I have to put it there. I prefer a named pause point to killing after a delay or on some other event, because only the pause point lands the kill in exactly that window every time.

The preferences child uses the scripted user. It chooses kHICommandPreferences, clicks the folder control in the "PrefOptions" dialog, picks the folder through the Nav script, clicks OK and kills itself. I also need to check that the preferences are written at OK and not at quit.

The first test pins down several things. After the killed recovery, ffprobe reads kFramesBeforeKill frames from the movie, and exactly one note and one reserve are left. The next start shows one notice whose text is the usual "Recovered the interrupted recording … whole frames indexed" line, the same line appears on standard error, and the note and reserve are gone. A further start raises no alert. The second test starts the camera, grabs and polls viCF by script, then quits. It expects the start, grab and final viCF replies to be (1, 0) and exactly one .tiff file in the chosen folder.

The script-event sender used to be private to the grab-volume test in another file. It moves into the shared test header as test::SendAsScript so that this file can use it too. Separately, I put braces around the two single-line EXPECTs under an if, so that the gtest macros cannot pair with a dangling else.